The Liquid engine's bounds on a render are fixed at build time: maximum nesting, value depth, loop iterations, range and array sizes, string size and total copy work. Embedders cannot tighten them for a stricter service or loosen them for an unusual template without rebuilding. Some error messages also hard-code numbers or don't say which bound was hit. The caller of `render` should be able to choose these bounds for each call, with defaults suited to real prompt templates. A template that exceeds one should fail with a message that states the bound in effect.

Today the bounds are constants from limits.h. `RenderState::charge` compares the running work against `kMaxWork` and fails with "the template copies too much data". `check_size` compares against `kMaxStringBytes` and says "at most 256 MiB" in a fixed string. The `room` lambda in `f_split` writes "1000000 items" into its own message. `escape_html` and `f_url_encode` read `kMaxStringBytes` directly. The cause is that the values are compile-time constants and the messages were written to match them.

I'll put the bounds into a plain struct in the public header, with default member values. `render` will take it as a defaulted third argument, so existing callers still compile. A process-wide setter would be simpler to thread through, but the header promises that calls share no state, so the struct has to be per call. `RenderState` will hold a copy of it, and its checks will go through small helpers such as `charge`, `check_size` and `count_iteration` that read `limits`. The failure paths will live out of line and build their messages from the value. A byte formatter will print sizes as limits are stated: "1 KiB", "256 MiB", "1000 bytes". The parser needs the struct too, for block and expression nesting, so `parse_template` takes it. `escape_html` gets the size bound passed in. An edge case: a range count may exceed the signed range, so `check_range` will compare it as unsigned against the signed `max_range_items`.

The test should run each bound at a small value. A template exactly at the bound renders, and one step past it fails with the exact message naming that value. The existing work-budget test must now expect "copies more than 1 GiB".